When the hourly pass throws after the hour's means line has already reached moy.msr but before the hour is marked closed, the hour is left due. The next pass then redoes it: it writes a second means line for the same hour, and the energy counters are never reset for the line that was written. A throw after the line is written should close the hour the same way the line itself does, with the marks file following with the next hour's, as it does after a cut.

In hourlySchedule, hourlyWork runs inside a try. The catch sets deadline back to closes, so the hour comes due again, whenever closedHour_ differs from closes, and then rethrows. Inside hourlyWork, closedHour_ is set right after WriteMoyenne returns, and the energy counters are reset if the line was written. A throw can still happen between the line reaching the file and closedHour_ being set. In that case the file holds the hour's line, but the process thinks the hour is open. The comment already says the means line is the hour's own mark, so a retry duplicates it.

I'll move the counter reset and the setting of closedHour_ into a helper, hourClosed(closes, lineWritten). hourlyWork calls it with the WriteMoyenne result, so its behaviour stays the same. In the catch, when closedHour_ != closes, I ask meansfile::lastLineDeadline() whether the last line on file is this hour's. If it is, I call meansLineKept() and then hourClosed(closes, true). The counters are reset because the line holds their energy. Otherwise I keep deadline = closes. keepClosedMarks is not run in the catch, so the marks follow with the next hour, as after a cut. I rethrow either way.

I still need to check that lastLineDeadline and meansLineKept exist and do what I expect. They must not throw inside the catch, and meansLineKept must keep the in-memory state in line with the file. Tests should inject a throw after WriteMoyenne succeeds. The check is that closedHour_ equals closes, the counters are reset, and the next pass writes no duplicate line. A second test should throw before the line is written and check that the hour stays due.